The surf-log tab benchmark stops with "the box does not hold the whole log" even when the box shows the complete log. The box puts each session's lone CR on a line of its own, so its size is larger than the file's. The benchmark should compare against what the box ought to hold, so a real shortfall is still caught and its timings and memory counters stay meaningful.

At present BM_OpenSurfLogTab compares tab.logBytes().size() with the log file's size on every iteration and calls SkipWithError as soon as they differ. Each session's start record ends in "\r\r\n", and the box shows that lone CR as a line of its own, which costs one byte more. So any log that holds a session start can never match the raw file size. I will work out the expected size once, before the loop: open the log, read it, and add the count of "\r\r\n" to logBytes. That count can include overlapping matches, but "\r\r\n" cannot overlap itself, which is what I want, because each occurrence is one session break. If the file fails to open, shownBytes stays 0 and the check fails. That is loud rather than silently passing, which I prefer.

I will also stop calling SkipWithError inside the loop, where timing is paused. Instead I will keep a single "whole" flag across iterations and report the error once after the loop. That probably gives cleaner behaviour from the benchmark framework, and every run is still checked. The log_MB counter keeps reporting the file's own size, not the shown size. In the test I want a log with several sessions to report no error, and a box that is really truncated to still be flagged.